Several test files each carry their own small recording user interface: one subclasses a scripted helper only to remember each question's buttons, others re-implement showMessage and ask from scratch. They drift apart in how they record messages versus questions and what they answer by default. This file should use the one shared scripted user interface instead of its private copy, and its checks should stay as strict as before, including the Yes/No buttons on warnings. Separately, when a parameterized case here fails, googletest dumps the case struct as raw bytes; the report should name the case.

In this file, RecordingUi derives from tvtest::ScriptedUi and overrides ask only to push the button mask into a buttons vector before delegating. The Validation test reads ui.messages as if everything shown went there, whether told or asked, and reads ui.buttons separately for the warning case. That only works because of how ScriptedUi records asks internally, which is one more private convention to keep in mind. Other test files have their own RecordingUi classes with different fields (titles/texts, or a messages vector that fails on any ask), so the same idea exists in several incompatible shapes.

The plan is to drop the local class and use tv::test::TScriptedUserInterface from the shared header. As I read its interface, it keeps told messages and asked questions apart, stores the buttons with each question, and offers texts() for every text shown in order, plus an answers queue. Extending the old ScriptedUi to record buttons would fix only this file; settling on the shared type lets every test speak the same vocabulary.

The Validation test then has to say which channel it expects. A warning is the one failure that asks the user (with Yes and No), every other failure is only told. So I first assert that texts() has exactly one entry, which keeps the old guarantee that a single failure is shown, then pick ui.questions when the expected icon is Warning and ui.messages otherwise, and check title, text and icon on that entry. The buttons check moves onto the question record itself rather than a parallel vector, so the mask is tied to the right prompt. When the case expects no title, texts() being empty covers both channels at once, which is as strict as the old check on messages, where asks were recorded too. The answers container is probably a deque in the shared type, so I copy the case's answers with assign over their range rather than plain assignment. Other callers that still reference ui.messages or a member texts vector will need the same attention.

For the parameterized suites (PriceCase, PasteCase, ValidationCase, MatchCase), googletest prints unknown structs as byte dumps in failure messages. Each struct already carries a name field, so a PrintTo overload in the same namespace that writes just that name makes failures readable without touching test logic. Putting it beside each struct lets argument-dependent lookup find it.

What the tests must pin down stays the same in substance: validation returns the expected result, shows exactly one text or none, that text has the expected title, wording and icon, and a warning offers exactly Yes and No. A case with a warning that the code reports via showMessage instead of ask would now fail, which is the intended tightening.